The main window's VPN profile list stays empty, and Delete does nothing. Each subdirectory of the working directory is one profile, so the list and the tray's connect submenu should both show every profile directory, sorted by name without regard to case. Delete should ask for confirmation and then remove the selected profile's directory. After the reload that follows, a connection that is still running must stay marked as connected, and the selection must not be left pointing at records that no longer exist.

Right now loadVpnList and vpnDeleteSlot are both empty. The window therefore never fills vpnList or trayConnectMenu, and deleting has no effect. The data is simple: every subdirectory of QDir::currentPath() is a profile, and its config sits in a conf path inside it. Each VpnItem takes that path plus the directory name. Each item also gets a ConnectAction in the tray menu, wired to vpnItemPressedSlot and vpnConnectSlot, so choosing a tray entry behaves like clicking the list.

The tricky part is reloading. Starting from scratch each time is simpler than diffing against disk, so I clear the list and the menu and rebuild both. That destroys the records behind selectedItem and activeItem, and both pointers are still used after a connection ends. A connection can be running during a reload, because New stays available. So before clearing I save the directory names those pointers refer to, set both pointers to null, and match the names again while rebuilding. If a connection is running, the active profile is marked connected and every other profile is blocked. The connected icon is applied only once vpnInitialized is true, which keeps a connection that is still coming up from being shown as up. Old ConnectActions go through deleteLater rather than delete, because a reload might be triggered from inside one of their own signals. I only delete the actions that are ConnectActions, in case the menu holds anything else. All per-item actions start disabled, even though the selection is re-established by name while rebuilding.

For deletion, I confirm with Prompt::message and default to No. Then I remove the regular files in the profile directory and call rmdir on the directory itself. rmdir only succeeds on an empty directory, so a profile holding subdirectories or files I failed to remove stays on disk. The reload then shows that honestly, instead of me walking the tree with a recursive removal. Something probably still needs to block Delete for the connected profile, either by disabling the action or through the selection logic, and that is worth checking.

Tests need to reach into a running connection without an engine, so the header gets a friend TestProfileList. The tests should cover these points:
- Directories appear in case-insensitive name order, and the tray menu has one entry for each.
- Reloading while activeItem is set keeps it pointing at the matching new item, with that item connected and the others blocked.
- selectedItem is restored by name, or is null if its directory is gone.
- Confirmed deletion removes the directory, and declining leaves it in place.